When I run `orbisk-cli convert IN --to TYPE` on a camera picture, I need the output to keep the source's metadata. That means the Exif block, including the orientation tag, and the XMP packet. Without them, converting a JPEG to PNG or TIFF loses camera details and the orientation the pixels still need. When `--size` changes the picture's dimensions, the Exif pixel width and height should describe the written file, not the original. A plain conversion with no resize should leave the Exif exactly as it was, because the stored pixels have not been turned.

The `--to` form of convert picks the destination name by the converter's naming rule. The tests in this file already cover overwrite handling, sizes, sharpening, quality and GIF output. None of them checks metadata. The converter's own tests, and the CLI tests that write IN to an explicit OUT, are gaining metadata checks. The `--to` path should be pinned the same way, because it is a separate entry point and could miss whatever carries metadata from the loaded source into the writer.

I want a small, self-contained source, so I don't build it with exiv2, as the other CLI metadata test does. That test is skipped when exiv2 is missing. Instead I set `Metadata.Exif` directly on a 60 x 40 `TPixelGraphic` and save it as JPEG. The Exif is a hand-built big-endian block with Orientation 6 and an Exif directory holding PixelXDimension 60 and PixelYDimension 40. I also set a minimal XMP packet. Reading the files back with `ReadImageMetadata` lets the test compare exact bytes without any outside tool. That is why the test includes imagemetadata.h, orientation.h, and `<algorithm>` for `std::search`.

The first conversion is to PNG with no size. Here I expect the Exif to be byte-for-byte the source's. The pixels are stored unturned, so orientation 6 must remain, and the pixel size is unchanged, so nothing should be rewritten. XMP must match too.

The second conversion is to TIFF with `--size 30x20`. I can't compare bytes there. The TIFF output probably carries the Exif in little-endian order, and the layout may shift. So I check four things: the Exif is non-empty, `OrientationFromExif` still gives 6, the block contains the little-endian PixelXDimension entry (tag 0xA002, type Short, count 1, value 30), and the XMP still matches. Searching for that entry is sturdier than a fixed offset.

One edge case: the size here is the written size with orientation 6 still in place, so the width is 30, not a swapped value. The swap only applies when pixels are turned upright on loading, and the converter test covers that. If the `--to` path doesn't pass the source's metadata to the writer, or passes it without updating the dimensions, the CLI's convert handling will need a look alongside this test.